When the uninstaller removes Setup's files from the program folder, it first clears each file's attributes and then deletes it. If one of those files is a hard link, its attributes belong to every name of the file, so its other names silently lose their read-only, hidden or other flags. A failed delete also leaves the file back with its flags wiped. Uninstalling should remove only the name in the program folder and leave the file's attributes as they were.

Today the uninstaller's RemoveFiles lists the names from OwnFileNames and keeps aside links and its own running file. It moves every file to an UninstallAside temporary name, or moves them all back if one is in use. Then, for each moved file, it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL before DeleteFileW. That clearing is the cause. Attributes live on the file, not the name, so a file with other names keeps its last name but loses its read-only flag and the rest. When DeleteFileW fails, the file is moved back under its own name, and it has lost its flags there too.

RemoveFileName in base/Files.h does the removal per name. It opens the name with DELETE and attribute access, clears only the read-only flag that blocks the delete, marks the name for deletion, and puts the attributes back through the same handle. This works because the system checks the flag when the delete is requested, not when the handle closes. A name that still exists afterwards counts as staying. I want the whole two-phase removal next to the other thin Win32 glue as RemoveOwnFiles, declared in the header, so it can probably be tested on its own and Uninstall() only calls it. The Win32 header comment and the uninstaller's opening note should say that a hard-linked file loses only its name.

RemoveFileName must not be given a link, because under Wine a Unix link is a plain file. The IsLink filter that runs before anything is moved already covers that. A test should cover three cases. First, a read-only file in the folder with a second hard link elsewhere: the folder name goes and the other name stays read-only. Second, a file held open: everything goes back and Busy is set. Third, a removal that fails: the file returns under its name and keeps its attributes.